A long voxel fit started from Python cannot be stopped: Ctrl-C does nothing until every voxel is done, because the work runs with the interpreter lock released. Interrupting should stop the fit promptly, with each worker finishing at most the voxel it is on, and raise KeyboardInterrupt. No partial results or half-written output should be left behind. Nothing outside an interrupted job should ever count as cancelled.

Today the Python binding's run() releases the interpreter lock and runs the job, either directly or inside a new tbb::task_arena. It never looks at signals until the job has returned, so the voxel loop behind run_init keeps going over the whole mask. The plan is to keep the cancellation state in TBB's task_group_context. The binding polls for pending signals a few times a second and calls cancel_group_execution when a handler raises. The core checks cancel_requested() from core/cancel.hpp once per voxel and throws Cancelled. Building on the task_group_context that TBB already has avoids a separate global flag, which could leak between calls. It also means a check made outside any job reports false.

The test in this file should pin three things. First, cancelling from inside the per-voxel callback after 10 fits makes run_init throw Cancelled instead of finishing all 100000 voxels. The fitted count should stay well under 100, since each worker finishes at most its current voxel. Second, cancel_requested() is false again once the group is done. Third, collect_masked_voxels should still return nothing at once for an empty grid whose other extent is huge, so it never walks 2^40 rows. The write path needs the same treatment, so that a cancelled write_dataset leaves the old target in place and removes its temporaries.